When the radar overlay fails to start, the radar session prints only the failing HRESULT. Usually the reason is that the overlay's radar processor library, echoapi.dll in the overlay's folder, cannot be loaded. The output should say which library it is and where it was looked for, so users can fix their install.

Right now RunSession calls radome->Start and, on failure, hands the HRESULT straight to Fail. The code gives no hint that the overlay loads its radar processor from its own folder. A missing or unloadable echoapi.dll looks the same as any other start failure. Other hosts now share a helper, host::LibraryLoadProblem, which tries LoadLibraryA, frees the module on success and returns an empty string. On failure it returns a sentence naming the leaf, the folder searched and the .so name variants. I'll reuse it rather than write another probe. I build the path from host::LibraryDir() converted with zl::FromNativePath plus "\\echoapi.dll", so the helper takes the has-folder branch. That needs platform/files.h.

The probe runs only after Start has failed, so successful runs pay nothing and print nothing new. If the library loads fine, the helper returns empty and I print no extra line. The start failure then has some other cause, and Fail still reports the HRESULT as before. A test should remove echoapi.dll from the library folder and check that stderr names it and the folder. With the library present and a different failure, no "radar processor" line should appear.